Importing large FBX meshes costs too much memory and allocation time. Every control point is held as a full four-component vector even though w is always 1. Triangulation copies per-corner and per-polygon layer data. Each mesh allocates its big arrays from scratch and frees them, even when many meshes are imported in a row. We want leaner mesh storage whose large buffers can be reused across meshes, while the public accessors keep returning the same values.

Today Mesh keeps myControlPoints as a std::vector of Vector4, and GetControlPoints hands out a raw pointer to that storage. Storing w for every point wastes a quarter of the memory when it is always 1. I'm switching to a flat vector of doubles, x y z per point. GetControlPointsCount then becomes size / 3. GetControlPointAt builds the Vector4 with w set to 1 and keeps its existing bounds check, returning a default Vector4 for out-of-range indices. The raw-pointer accessor can't survive, because nothing of Vector4 type is left to point at. Any callers of GetControlPoints probably need to move to GetControlPointAt or read the raw array directly, and that still needs a look. For triangulation I'll record a corner map and a polygon map so layer elements can read through them instead of being duplicated.

For buffer reuse I'm adding an optional myPool, forward-declared and null by default, so plain meshes behave exactly as before. Mesh gets an out-of-line destructor. When a pool is set, the destructor hands back the index vectors, the control points, and each layer element's direct and index arrays. Tests should check that the control-point count and values (w equal to 1) match the old results, that out-of-range indices still return a default vector, and that a mesh without a pool destroys cleanly.